The comments in RollingDraw::StepTick do not say what happens to the highlight while the wheel is slowing. A reader cannot tell that the prize is already fixed at the press and always lands, whatever the steps did. The comments should state this plainly so nobody mistakes the outcome for the animation's result.

Each tick, StepTick advances g.HighlightSlot by one around the eight slots, wrapping 8 back to 1, and computes the slot to its left. When slowing_ is set, it counts the step in slowStepsDone_. Once g.StepBudget reaches 0, it puts the highlight straight onto slowWinner_. So the result is chosen at the press, and the final assignment makes that prize land even if the stepping would have stopped somewhere else. The current comments say only that the highlight moves on or jumps to the winner after a stop, and that the plan's last step reaches the prize drawn at the press. That reads as if the steps produce the result.

I am changing only comments, not logic. The top comment gains the point that while slowing the highlight moves one slot a step onto the prize already drawn. The slowing block gains the point that the landing prize is that prize whatever the steps did. No behaviour changes, so no test is needed.